Writing polyline point lines is slow on big drawings. Each vertex is projected and turned into text one at a time. Each projection runs its own footpoint-latitude iteration, so the CPU never overlaps work across points. Per-vertex polylines also rebuild the altitude text for every point, even when it never changes. The conversion should speed up while the output stays byte-for-byte the same. A point that cannot be projected must still fail with the same error, and every line before it must already be written.

Today the helper that writes one point line appends qstab, three TABs, the projector's "lon,lat", a comma, the altitude text, and CR LF. It is called once per vertex. PlineWriter formats its elevation once in its constructor. toswpline clears and reformats the altitude for every vertex. The projector's footpoint iteration runs one point at a time, so its sines and divisions form a serial dependency chain. The projector is gaining a batched Degrees call that runs up to kBatch footpoints side by side and returns how many leading points succeeded. Writing code has to feed points to it in groups.

I am replacing the per-line helper with a small per-Placemark queue object. Add stores northing, easting and z, and the queue flushes when it reaches 8 × kBatch points. Flush runs the batched projection, writes the finished lines, and caches the altitude text, reformatting only when z differs from the last value. Equal values (0 and −0 compare equal) reuse the text, and a NaN altitude simply fails the comparison and is formatted again. If the batch stops early, Flush writes the failing point's prefix and calls AppendLonLat on it, so the original error is thrown after the earlier lines are in the output, exactly as point-by-point writing would leave it. I keep the queue a fixed array rather than buffering a whole polyline, so memory stays bounded.

Callers must call Flush after their last Add. PlineWriter gains a Flush, called in topline after WalkSegments. toswpline flushes before closing the LineString. Tests should compare output for polylines shorter than, equal to and longer than the queue, including mixed and −0 altitudes. They should also cover a bad point mid-queue, checking the exception message and the lines already written.